Key lookups on MDX tags are slow today. Each search goes through the general node path, which decodes every entry of every block it passes. It also takes a read lock even when pages kept in memory would be enough. We want MDX lookups to search the blocks as they are stored on disk, the same way NDX lookups are being made to, and to get the same answers.

This header declares the MDX tag class. Right now it has no say in how IndexTag::Search works, so every lookup falls into SearchFrom, which decodes whole nodes. The base class is gaining a stored-page path. A format opts in with SearchesStoredPages, then provides ReadStoredPage, StoredItemAt and StoredKey, and states through StoresText whether its keys compare as text. NDX opts in the same way. For MDX I declare those overrides here and implement them in the tag's source. StoresText is true for every key type except 'N' and 'D'. Numeric and date keys are binary, so StoredKey has to decode them rather than compare their bytes.

MDX has no way to tell whether another user changed a block it kept in memory. So ReadStoredPage refuses any page it is asked for from memory only, and lookups with no lock always fall back. It also refuses blocks outside the file, counts above maxKeys, entry sizes too small for the key, and child pointers that point to the block itself or outside the file. The node path then reads those blocks and reports what is wrong. Tests should check that stored lookups give the same results as the node path for C, N and D tags, including partial keys.